When two clerks close the same payroll run (liquidación) at the same time, the second closing hits a lock conflict on the run's row. That conflict escapes as a raw database error instead of a clear message. The clerk should be told one of two things. Either another user already closed the run, or another user is working with it right now and the clerk should wait and retry. Nothing from the failed closing should be written.

Today `CerrarLiquidacion` executes the update that marks the run inactive. It handles only the case where no row was affected (`affectedRows() != 1`), which it reports as "ya fue cerrada por otro usuario". If another clerk's transaction holds the row, `execute()` throws a `db::Error`, and that error goes straight up. It probably ends with a generic lock-conflict text and no word about the run. I will catch `db::Error` around `execute()` and rethrow anything that is not `isLockConflict()`.

A conflict alone does not tell me whether the other clerk finished. So I open a separate read transaction on `datos_.ibDbSueldos` and read ACTIVA for that run. If the run is still active, the other closing has not committed yet, and I raise the "trabajando… espere" message. Otherwise I reuse the "ya fue cerrada" text. I commit the read before throwing.

The test should cover both cases. A second connection updates the row, and a thread either commits it after a delay or leaves it open. The test pins the exact message for each case and checks that the CONCEPTOS history is unchanged.